The escaper that cleans names before they go into the report lets through every byte at or above 0x80, on the grounds that UTF-8 names need those bytes. It also lets through characters that a reader may split a line on: NEL and the other C1 controls, U+2028 and U+2029. It passes invalid UTF-8 as well. A name can therefore still break or fake a report line. The wanted behaviour is that well-formed UTF-8 stays as it is, and those line-splitting characters and every invalid sequence are escaped byte by byte. A cut for lack of room must never split a multi-byte character.

Right now the escaper writes ASCII control bytes and DEL as \xNN, uses short forms such as \n, and copies every byte from 0x80 up without change. The tests pin this down: "caf\xc3\xa9" comes out unchanged, and so does a lone "\xff". Because of that, a name holding "\xc2\x85" (NEL) goes through as it is. A reader that treats NEL as a line break then sees a new line starting with "ok 9 x". That is the fake-line case I want a test to show directly. U+2028 and U+2029 carry the same risk, and so does the 8-bit CSI at U+009B. Invalid bytes are a problem too: a reader's decoder may swallow them or turn them into something else.

The escaper has to decode UTF-8 instead of looking at bytes one at a time. For each lead byte I work out the expected length, check that the continuation bytes are there, and reject overlong forms, surrogates (ED A0..BF) and anything past U+10FFFF (F4 90 and higher). A sequence that passes and is not U+0080..U+009F, U+2028 or U+2029 is copied whole. Anything else is escaped byte by byte as \xNN, the same way ASCII controls already are. That keeps the output format uniform. I could escape every non-ASCII byte instead, but names are meant to stay readable, so valid text has to pass through. The boundaries I want pinned by tests are U+D7FF (ED 9F BF), which must pass, and U+202A, which is a neighbour of U+2029 and must also pass, so the check for U+2028/U+2029 is exact.

For bad input I escape only the bytes that fail. A truncated "\xe2\x80" becomes both bytes escaped. So do the lone continuation byte "\x85", the overlong C0 8A and E0 80 8A, the surrogate ED A0 80, and F4 90 80 80. One choice I still need to settle is whether, after a failed decode, I escape only the lead byte and then resynchronise. I should check that the result matches these tests, where every byte of each sequence ends up escaped.

The cutting rule already says "never inside an escape". It now also has to cover a copied multi-byte character: each unit, whether a full UTF-8 character or a run of escapes for one rejected sequence, is either written whole or not at all. With room 3, "a\xc3\xa9" must give "a", and with room 4 it gives the whole thing, so room counts the terminator. An escaped NEL needs 8 bytes plus the terminator, so room 8 gives "a" and room 10 gives all of it. I will split the compact case table into one entry per line so the new cases read clearly.